Several test files each build a `SceneSettings` by hand, field by field, and the copies have started to differ in which fields they set and in what order. I want one shared way for tests to build scene settings. Adding a field should then mean one edit, not a hunt through every test.

In this file `Settings` fills a fresh `SceneSettings` itself. It sets StartSet, AddFields, SwitchOn, MagnetPosition, ColorMode, BlackBackground and LargeDbDt, and its defaults are GreyLevels, not black, and large dB/dt. Other test files repeat the same pattern, some setting all seven fields and some only the first four. I will move the construction into one shared test helper, `SettingsFor`, that takes the arguments in the order start, add, on, position, colour, black, large. I will keep each local `Settings` wrapper as a one-line forward so no call site changes. Elsewhere the helper is called as `test::SettingsFor`, and here it is unqualified, so I need to check that name lookup reaches it.

The subtle point is the defaults. The four-argument callers never touched colour, background or dB/dt before, so those fields kept whatever `SceneSettings` initialises them to. The helper's defaults for those three parameters must match those initial values, or those tests silently change. This file still passes its own defaults explicitly, so its behaviour is fixed. The pinned raster checksums here, and the other tests, should pass unchanged. That is the real check that no picture moved.